The port list shows only bare names such as ttyUSB0 or a simulator's link name. Nobody can tell which one is the FTDI adapter and which is a running device simulator. Each listed port should carry what the machine says about it, so the right one is easy to pick.

Today ListComPorts collects the names from QSerialPortInfo::availablePorts, then adds the announced simulator links from the runtime folder. It keeps only links whose target still exists, and it orders the result. Description and manufacturer are thrown away. I want a name-to-text map beside the list, not a change to the list itself, because the list of plain names is what the rest of the code uses to open ports. Both the list and the map need the same "live announced links" scan, so I lift it into a helper. ListComPorts then only skips a link whose name the machine already lists.

Combining the two fields has edge cases. Both may be blank or whitespace. The maker may already appear in the description, checked without regard to case, as with Prolific. Only one of the two may be present. Ports with nothing to say are left out of the map. Announced links get a fixed "имитатор прибора". Tests should pin each combining case and check that a dead link gets no entry. Whoever fills the port list in the interface probably still needs a look to show these texts.